When a Word document is opened read-only on purpose, calling save() still writes it back to disk in place. A document the caller explicitly opened read-only should never be written back by save(). Today it can be silently overwritten, which defeats the point of asking for read-only.

Right now WordDocument::save() first tries storeReadOnlyInPlace on the session and document. That path exists for a .docx protected against changes. Such a file loads read-only even though the caller asked otherwise, and the office refuses to store it in place, so it is written anew and keeps its protection. The trouble is that save() cannot tell that case apart from a document the caller opened read-only deliberately. Both look read-only after loading, so a deliberate read-only open gets written too. The office's read-only state alone can't carry the caller's intent. I have to remember what WordDocuments::open was asked for.

So I'm giving WordDocumentData an openedReadOnly field. open() sets it from its readOnly argument through OfficeObjects::data on the returned document. save() then skips storeReadOnlyInPlace when the flag is set. If the flag is set, the local readOnly stays false, and save() continues past the in-place store. What follows that point still needs a look, to confirm it can't write a deliberately read-only document some other way. The comment has to say that such a document is never written.

Tests should pin down two things. First, opening with readOnly true and calling save() leaves the file on disk untouched. Second, a protected .docx opened normally is still stored and keeps its protection.